InsertRecord and AppendRecord quietly do nothing on a FIB dataset that has no insert statement. The dataset's before-insert step turns the new record away with a silent abort. That is fine for Insert and Append, which a grid or navigator may call, but a program that calls InsertRecord or AppendRecord to store data gets no record and no error. These calls should raise client error 44 in that case. An appended record should also land after every row of the select, fetched or not. Descendant datasets need a way to decide for themselves whether, and where, such a record is stored.

Today InsertRecord and AppendRecord call Insert or Append and then PostNewRecord, which fills the fields and calls Post. Post always goes through InternalPost, so the dataset cannot tell this record apart from one a user typed into a grid. BeginInsertAppend runs CheckCanModify and then DoBeforeInsert. TFIBCustomDataSet::DoBeforeInsert throws EAbort when CanInsert is false, so the call ends with nothing stored. Nothing in that path moves to the end of the select, so an appended record is not placed after rows that have not been fetched yet.

I will have both calls go through one AddRecord(values, append) that sets a flag for the length of the operation, readable through AddingRecord(). Post then routes to a new virtual, InternalAddRecord(buffer, append), in place of InternalPost. Its base version does CheckCanModify and then InternalPost, so a plain dataset still refuses a read-only record. BeginInsertAppend skips CheckCanModify while the flag is set, which leaves the refusal to InternalAddRecord and its own error. The FIB override calls CheckCanInsert. When appending, and only if the dataset is neither unidirectional nor in the limited model, it calls InternalLast before InternalPost. On the FIB side, DoBeforeInsert stays quiet for plain Insert and Append but raises error 44 when AddingRecord() is true. I prefer this to dropping the silent abort altogether, because grids rely on it.

There are a few edge cases. A pending edit must be posted as an edit and not through the add path. So AddRecord calls CheckBrowseMode before it sets the flag. The flag has to clear even when Insert, the fill or Post throws. A scope-end guard does this and restores the flag to None. If the flag stayed set, every later Post would take the add path. The header comments on InsertRecord and AppendRecord need updating too.

Tests should pin down several behaviours. InsertRecord and AppendRecord on a FIB dataset without an insert statement raise error 44, while Insert alone still ends quietly. On a read-only base dataset, AppendRecord still raises the read-only error. AppendRecord with a record in edit posts that edit as an edit first. After a failed AppendRecord, an ordinary Edit and Post goes through InternalPost. An appended record follows unfetched rows.